A host without a window, such as the tool's headless ToolHost, still has to stub out the file caption, the selected ward, the pointer calls and the map refresh as empty overrides. These show things and are never read back. Split them from the controls and the canvas, so each host provides only what it really has and a screenless host needs no stubs.

Right now StreetControls mixes two kinds of calls. The real two-way ones are setWardCaption and the building-count box. The others only show something: setFileCaption, showSelectedWard, showBusyPointer and restorePointer. MapCanvas also carries refreshMap, which only puts the retained image on screen. That is why ToolHost overrides five methods as no-ops. I will move those five into a StreetScreen interface, give it a ready-made NoScreen, and add a screen reference to StreetHost next to the events pump. That matches how NoEvents already covers the pump. Folding the calls into EventPump, or keeping them and adding default empty bodies, would hide the difference between what is shown and what is read back.

Every call site has to switch to m_host.screen. That covers readStreetData (file caption, selected ward 0), DrawMap, rerollBuilding, moveBuilding, Generate and BuildMap. The window host then implements StreetScreen, and every place that builds a StreetHost needs a look. Tests should pin down that headless generation still produces the same published map and ward captions through NoScreen.